Two test files each carry their own copy of the code that launches the headless servo calculator, waits for it, and collects exit status, stdout and stderr. Tests should share one way of running the tool so the timeout and exit handling cannot drift apart.

This test file defines a local TToolRun struct and a RunServoCalc helper in its anonymous namespace. The helper starts SERVOCALC_PATH with the given arguments and waits up to 120000 ms; if the process does not finish in time, it returns Status -1. Otherwise Status is the exit code on a normal exit and -1 on a crash, and the helper reads both output streams. Another test file's RunCommandLine repeats the same steps almost line for line, differing only in converting stderr to a QString. I'll move the struct and its declaration into the shared test header next to AppTest, and put the definition in the shared test source. That way every suite gets the same 120000 ms limit and the same crash-to -1 rule.

In this file I delete the local copies so the names resolve to the shared ones. The call sites stay unchanged because the name and fields match. RunCommandLine keeps its own TRun with a QString Err and becomes a thin wrapper that converts the shared result. I considered making the shared struct carry stderr as a QString, but the callers here want raw bytes, so byte arrays stay in the shared type. This file needs to include the shared header, which it probably already does for AppTest. Existing tests that check exit status and output should keep passing. A useful extra check is that a crash or timeout still yields Status -1.